Editing the user's ~/.xscreensaver preferences currently goes through the locale's 8-bit encoding. Bytes that do not match that encoding, such as Latin-1 or UTF-8 accented text in comments or saver names, can be changed when the file is rewritten. Every byte the user wrote must survive our rewrite. Saver paths and labels with non-ASCII characters must still come out as the UTF-8 the shell expects.

Right now ReadXScreenSaverPrefs decodes the file with QString::fromLocal8Bit, and WriteXScreenSaverPrefs encodes it again with toLocal8Bit. That round trip is lossless only when the file's bytes are valid in the current locale. A file mixing Latin-1 and UTF-8, or any byte the locale codec rejects, comes back altered. The file has no declared encoding, so guessing one is fragile. I would rather treat it as opaque bytes, one QChar per byte, and use fromLatin1 and toLatin1, which map every byte to itself.

Our own strings, such as the entry and the shell-quoted path, are real Unicode. They need converting into the same byte-per-char form before they go into the text or get compared with it. I'll add ToPrefsText, which takes the UTF-8 bytes and reads them as Latin-1. Otherwise toLatin1 would mangle non-Latin-1 names, and RunsSaver would never match entries that hold accented paths. Tests should pin down two things: mixed Latin-1 and UTF-8 bytes in the file survive a rewrite unchanged, and a saver named "Nuit étoilée" produces a command that /bin/sh runs correctly.